Several entry points (this test runner, two benchmarks and a command-line exporter) each copy the same environment check that falls back to Qt's offscreen platform when no display is set. Some also copy the Fusion style and font substitution setup. One shared setup is wanted, so the behaviour cannot drift between programs.

Right now this test's main checks whether both QT_QPA_PLATFORM and DISPLAY are empty. If they are, it sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. A comment explains why: test discovery runs the binary without the test's environment. The same three-line block appears in two benchmarks and in a command-line export tool. The tool and one benchmark also repeat the "MS Sans Serif" to "Liberation Sans" font substitution, and that benchmark also sets the Fusion style. Any change to the rule would have to be made in every copy.

I am putting the check into a small shared header, appsetup.h, with frankierung::useOffscreenWithoutDisplay(). It must still run before QApplication is built, because the platform plugin is chosen when QApplication is constructed. This test needs only the offscreen fallback, not the look setup; the look setup goes into setUpDesignLook() for the tool and that benchmark. The shared function should keep the exact condition: an explicit QT_QPA_PLATFORM or any DISPLAY still wins. A check worth running afterwards is that listing the tests with DISPLAY unset still works.